The test probe helpers can only run JavaScript in a window's main web view. Tests for child web views have no way to evaluate script inside them, so their page-side behaviour (events received, state, reloads) cannot be checked. The probe should be able to run an async JavaScript body in a given child web view and return its JSON result or an error, in the same way it already does for windows.

Today `run_js(Window&, ...)` downcasts to `AppWindow` and takes `main_webview().view`. If the cast fails or the view is null, it returns "no web view". Otherwise it calls `webkit_web_view_call_async_javascript_function` with a shared `Pending` handed to `on_finished`, then spins `iterate_until` on `pending->done` up to the limit. The part that actually runs the script is all tied to the window lookup, so a child web view cannot reuse it. I'll pull that part into a static helper that takes a `WebKitWebView*`. It keeps the null-view check, the "no web view" error and the timeout path. Both entry points then just resolve a view and call it. The new `Webview&` overload downcasts to `ChildWebview`, so `ChildWebview` needs a public `host()` accessor to reach its `WebviewHost` view. The header gets the overload with the same default limit as the window version.

I'm splitting the window error in two: a failed cast now reports that the window is not of this layer, which is different from a missing view. The child overload does the same. A child whose host view has already been torn down is null, so it falls through to "no web view" instead of crashing. Tests should check that script in a child returns its value, not the main view's. They should also cover the foreign-type error and the destroyed-child case, and confirm that a timeout still reports "timed out".